When the app crashes partway through writing an edit journal, a leftover partial journal file stays in the recovery folder forever. It is never cleaned up. Startup orphan scanning should discard these interrupted writes so they don't pile up or get mistaken for real recovery data.

Right now findOrphans walks every orvane-edit-*.blocks scratch file. It deletes the scratch only when there is no journal beside it (from BlockStore::journalPathFor) and BlockStore::isInUse reports the scratch free. Journal writes probably go to a ".new" sibling that is then renamed over the journal. A crash between those two steps leaves the ".new" file behind, and nothing here ever removes it. The real journal, if one exists, is still the last good state, so the partial file holds nothing worth keeping.

I'll restructure the loop so a scratch that is in use is skipped first. That matters because a live instance may be mid-write on its own ".new" file, and deleting it would break that instance. For every other scratch I remove journal + ".new" unconditionally, then apply the existing rule: delete the scratch only if no journal remains. The later journal enumeration matches "*.journal" exactly, so ".journal.new" files were never picked up there anyway. A test should plant a scratch plus a ".journal.new" and check that both are removed. It should also cover a scratch with a journal and a ".new", where only the ".new" goes. And it should cover an in-use scratch, where nothing is touched.